The held-key tests cover a key whose release reached no widget only when X places each press. Platforms without a keyboard probe, such as Wayland and offscreen, where only Qt's autorepeat flag marks repeats, are not covered. Two cases are also untested. The repeats that reach the document window after its dialog closes belong to the gone dialog. A Return press that opens an error message (a missing background picture in New's Canvas Properties, or Save As into a missing folder) should leave that message up through its repeats and close it only on a fresh press. Tests that try X-style repeats should not depend on whatever keyboard probe happens to be installed.

Today AKeyLetGoWhereNoWidgetSawItIsPressedAnewNextTime runs one way only. It installs a ScriptedKeyboard, holds Return with the default repeats into New's Canvas Properties, and calls ReleaseUnseen. It then checks that a fresh press and release in the document window adds one step. That shows the next press counts as new when X places presses. It says nothing about a system that only flags repeats. It also never checks that the repeats still arriving before the unseen release are kept out of the document window.

I want that test to loop over two cases, like the canvas-properties test above it. One is X placing the presses. The other is FlaggedPairs with no keyboard probe. In both cases, after the dialog closes I send three repeats to the window and expect the step count unchanged. Then I release unseen and expect one new step from the next press. A flagged repeat is easy to tell apart. The fresh press after an unseen release is the harder part to get right without placement, so it needs pinning down.

The message case matters on its own. A Return press can open a message and send its release nowhere. The message then sits under a key that is still held, and its flagged repeats must not dismiss it. I check four things: the message's text, that it is still visible after three repeats, the unseen release, and that one unflagged press closes it. This needs real dialogs (RealDialogs), so a QMessageBox actually comes up.

The two routes differ in shape. In the first, the message comes up over Canvas Properties, and WhileModal already handles that with `below` set to the dialog. In the second, Save As opens the file dialog, the press in its name box closes it, and then the message follows. WhileModal stops after the first modal dialog, so it cannot run a second body. I am generalising it into WhileModals, which takes a list of bodies. It remembers the last dialog it handled so it does not run the same dialog twice. It returns how many bodies ran, and WhileModal becomes a one-body wrapper around it. I also record whether the file dialog was gone right after the press, so the "after the dialog closed" case is really what runs. If the modal is not a QMessageBox, the text stays empty and the startsWith check fails with the text printed.

Then there are the tests that loop over Repeats::X and Repeats::FlaggedPairs without placing keys: the colour dialog over Program Settings, a key held in its own window, and the object list cases. Their X case probably runs against whatever probe is left installed. I am adding a small helper for them. For X, it sets a keyboard probe that returns no place, which models X without XInput, and it clears the probe when it goes out of scope. For flagged repeats it does nothing. The unplaced branch of the canvas-properties test uses it too, so that each case says which window system it models.

The tests should pin down a few points. Repeats before an unseen release are still the old dialog's, with placement and without it. The next unflagged press after the unseen release is a new one. A message raised by a press keeps its repeats from closing it, whether it sits over its dialog or follows the dialog's close. Exactly two modals run in the Save As path.